Birthday notifications whose stored id is not exactly a QString, for example a byte array holding the same text, are not recognised. So cancelling or rescheduling birthday pushes leaves them behind. Any id that prints as the birthday id should count as one.

Today isBirthdayNotification accepts only an id whose QVariant type is QString and whose text equals kBirthdayPushLocalId. The userInfo map can come back with the id stored as some other type, probably a QByteArray after a round trip through storage. Such notifications then look foreign to cancelPreviousPushNotifications and are never removed. I want to compare by how the id prints, so I call toString on anything. The catch is containers. Qt turns a one-element QStringList into its element, so a list holding the birthday id would match by accident. I reject QStringList, QVariantList, QVariantMap and QVariantHash outright and take toString for everything else. A number like 42 prints as digits and simply won't match.

The test schedules one notification per id form and then runs the cancel. A QString and a QByteArray with the birthday id must be cancelled. A longer string, a one-element QStringList holding the id, and the integer 42 must be left scheduled.